In the test for Windows-1252 imports, the call to imported_text is wrapped in a way that doesn't match how the project's formatter lays out a long initializer. Reformat it to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test WindowsTextKeepsItsAccentsInTheDataFile builds `text` by calling imported_text with a Windows-1252 byte string and stations_as_rows(). The second argument sits on its own line, lined up under the opening parenthesis. That is the alignment style a formatter gives up on when it prefers breaking after the `=` and placing the whole call on one continuation line. So the code itself is fine; only its layout is off. The likely source is an edit elsewhere in the file that was never re-formatted, which makes the formatter report this spot.

I plan to break after `=` and put the whole call on one indented line. I will not touch the escape sequences or the argument order, so the bytes fed to the importer are exactly the same. The two EXPECT_NE checks for the UTF-8 "Daphnies" header and the "Etang 1" 2.5 row stay as they are, and nothing else needs to change. It is still worth re-running the formatter over the file to confirm this layout is the one it actually settles on.